Today, once a user accepts an update, a download that fails on size, speed, a refused redirect or too many requests ends with no word to the user. When the target check refuses the file list, the box shows the internal refusal reason, not the file, and it ignores the message settings. A ver.ini naming another version than the one offered is still taken. A release signature that expires during the download or the restart question still gets installed. Names like sub/x leave empty folders in temp. Users need clear, accurate feedback, and only the offered and still-valid release should install.

Right now this file covers the whole path of an accepted update. It fetches the files, checks them against the signed release, writes the install information, starts the updater and handles what the next start takes over. I want it to cover only the download and its checks. So I move WriteInstallInfo, RunSelfUpgrade, RunExternalSetup, FinishLaunch, LaunchUpdater, ProcessInstallInfo, ReviewFinishedInstalls, RecordNewVersion, ReadVersionRecord and the bounded ReadRegularFile helper out into their own file. FetchFiles still ends by calling RunSelfUpgrade or RunExternalSetup, so those have to stay declared and linked from there. The header comment shrinks to match.

The user-facing gaps come first. When a fetch fails in FetchFiles, the code deletes the downloads and returns false. Whatever Transfer().LastFailure says, the user learns nothing unless the transfer itself showed a box. I add an explanation step keyed on that failure. TooLarge reuses message 29 with the file name, because more bytes than signed means another file than released. TooSlow, RefusedRedirect and TooManyRequests each get their own problem box, and the last one is passed the number 5. Other failures stay silent so that nothing is shown twice. The step does nothing outside rmNormal or after a cancel, since a cancel is the user's own choice. It also does nothing in copy mode, which has its own path.

FilesAllowed currently pushes the refused text through message 29. That text is a log detail, not something to show a user, and the box comes up even when the mNoFile message is turned off. I keep the full reason in the update log. For the box I name the first server file whose TargetDirPath reports an error, and I show it only in rmNormal with mNoFile set. If the refusal is about the list as a whole and not one target, the name probably stays empty, and the box has to cope with that. InstallAllowed has the same issue: it builds a German sentence inline and keeps its own Beep and box count. I route it through ShowProblem with InstalledBySystem, which I expect to handle the beep and the counting in one place. That still needs a check.

Next, two facts that the release check cannot see by itself. ver.ini is what the next start and every later check read as the installed version. A file that matches its signed hash can still name a version other than server_.VersionNumber if the signed release and the offer disagree. So in FileAsReleased, only after CheckReleaseFile passes, I read the version from the folder of the downloaded ver.ini and require CompareVersions to return 0. This applies only to a top-level ver.ini with an empty SubDir. An empty or unreadable version counts as a refusal. The second fact is time. The release was valid when it was offered, but the download and the restart question can take a long time. After ConfirmRestart I compare Now().toUTC() against release_.Expires, with equality still counting as valid. If it has expired, I log it, delete the downloads and show ReleaseExpiredBeforeInstall.

DeleteDownloadedFiles removes only the files, so a name like sub/x leaves sub behind in temp. After each removal I walk up the file's relative path and call rmdir until one fails. A non-empty folder therefore stops the walk, and the temp root itself is never touched.

Tests should cover several cases. A ver.ini naming another version is refused and nothing launches. An expiry that falls between the download and the restart deletes the downloads and shows one box. Each LastFailure case produces its box, and a cancel produces none. The refusal box names the file and is suppressed without mNoFile. Emptied subfolders disappear while shared ones stay.